Filename patterns such as "*.jpg" can only be tested against a name held as text. File names are now kept as raw bytes, which may not be valid UTF-8. Filtering should work straight on those bytes without building a text for every name, and should give the same answer as the text test.

Today the pattern class keeps the plain suffixes in m_suffixes (".jpg" for "*.jpg") and any other alternatives as QRegularExpression wildcards. It offers only matches(QStringView). Elsewhere, names now live as bytes in a pool and are shown through a display conversion. Filtering a large directory through the text overload would decode every name first, which wastes work for the common case of a plain extension. I am adding matches(QByteArrayView). Where a suffix is ASCII, I keep a lower-case byte copy in m_asciiSuffixes and compare it against the end of the name, probably without regard to ASCII letter case. m_longestSuffix bounds how much of the tail needs looking at.

The byte path is only exact when every alternative is an ASCII suffix. So m_allAscii records that, and otherwise I fall back to decoding the name and running the existing text test. The constructor in the source file has to fill the new members. Edge cases are:
- a name shorter than the suffix
- non-ASCII suffixes
- wildcard alternatives
- names that are not valid UTF-8, which should still match on an ASCII extension

Tests should pin down that the byte and text overloads agree on UTF-8 names, including letter case, and that a non-UTF-8 name ending in ".jpg" is accepted.